When a write, sync or file creation in the archive library fails, a host learns only that it failed. It cannot tell a full disk from a damaged archive, so it cannot give the user a useful message. The library should keep the system error for the thread that saw the failure, and a host should be able to ask for it afterwards. Failures in one thread must not show up in another.

Today the file layer reports a failed gathered write through its return value. In the existing test, WriteDiskFileAt writes fewer bytes than asked, or failures stick until close. The errno behind the failure is lost once later calls touch it, and the error code in g_nVrkErrCode only says what kind of operation failed. I want the file layer to record the errno at each failed write, sync or create, through an internal note function. The public VrkLastSystemError will return that value, kept per thread so that parallel compression or a host with several threads cannot see someone else's error. It is not cleared by later successes. That is documented, because clearing it would make it useless by the time a caller gets control back. The thread-local value also has to stay stable across CloseDiskFile, which still needs checking.

The test writes 1000 bytes past a 500-byte FileSizeLimit, so the write comes back short. After close, it expects EFBIG on the calling thread and 0 on a fresh std::thread. That pins down both the retention and the per-thread scope. The test file needs <cerrno>, <thread> and the VrkErrors header.